The PainterTest.DefaultColoursAsATable test misbehaves when built with GCC 12 under UBSan. The loops call each DefaultColor slot straight through an element of a table of member-function pointers, and that build miscompiles those calls. The test should produce correct results under that configuration while still checking the same expectations and override behaviour.

The test keeps an array of 59 pointers to DefaultColor member functions in slots. It calls each one on base and checks the result against expected[i]. It also has a changed lambda that compares painter->*slots[i] with base->*slots[i] to list which slots an override affects. Under GCC 12 with UBSan, calling through an array element in the form (obj->*slots[i])() is miscompiled, so the checks fail even though the painters are fine.

The smallest fix that avoids the compiler problem is to copy slots[i] into a local const before making the call, in both the expectation loop and the changed lambda. I would rather do that than rewrite the table as lambdas or drop the table check. That keeps the table form, the 59-slot bounds and the expected values exactly as they are. In the lambda, one local can serve both the painter call and the base call. The expectations, such as TOneColourPainter changing slots 1, 2 and 3, stay the same. No production code changes. I will add a short comment explaining the local so it does not get folded back into the direct call.